In the TCalcSettings struct, the trailing comments on the member declarations do not line up. The MaxIterations comment sits further right than the ones around it. The comments should form one column so the block is easy to scan and matches the formatter's output.

TCalcSettings has members Iterate, MaxIterations, MaxChange, A1References and RecalcBeforeSave, each with a trailing comment, and all but Iterate's name the record they map to (CALCCOUNT, DELTA, REFMODE, SAVERECALC). The MaxIterations declaration, `std::uint16_t MaxIterations = 100;`, is longer than its neighbours. Its comment ends up two columns right of the others, so the column is ragged. This is probably what an automatic formatter flags when it aligns consecutive trailing comments.

I'll move the other four comments right to match MaxIterations. Shortening that one line isn't possible, because it is the longest declaration. Only whitespace changes. Defaults such as MaxChange = 0.001 and CalcMode = kAutomatic stay as they are, and so does the PrecisionAsDisplayed block, which has its comment on its own line. Nothing else depends on this, and a test has nothing new to check beyond the build still compiling and the formatter reporting no diff.